While a table is writing a change to its file (posting an insert or edit, or deleting a record), other work can run on it partway through. Background loading can report new rows or a failure, a queued filter or sort can be applied, and code reached from that point can move the cursor, edit fields or post again. The rows, the view or the record being typed then change under a write that is not finished. Work arriving from the loader should wait until the write is over, and calls that would disturb the table should be refused quietly.

Right now `writePending` calls `store.insert` or the update path, and `deleteRecord` calls `store.remove`. After the write returns, both go on to adjust `m_view` and the current row. In `deleteRecord` this means `m_data->markDeleted` and erasing the entry from `m_view`. Nothing marks the table as busy during the store call. The slots `onRowsArrived`, `onRowsFinished`, `onLoadFailed` and `applyPendingSelection` only check things like `m_data`, readiness and `m_allRowsShown`. The public operations such as `first`, `next`, `moveTo`, `edit`, `setValue`, `post`, `insert`, `append`, `cancel`, `deleteRecord` and `savePending` only call `checkActive`. If the store call lets events through, which the `waitcheck::Allowed` guard around `waitUntilLoaded` suggests is something this code has to reckon with, any of these can run while the write is half done. `onLoadFailed` could even `close()` the table partway through.

I plan to keep a flag, `m_writing`, that is set only for the span of the store call. An RAII guard sets it and clears it, so an exception thrown by the store still clears it. There are two kinds of re-entry, and I treat them differently. Steps that come from the loader cannot be refused, because dropping `onRowsArrived` would lose rows and dropping `onLoadFailed` would hide an error. So those get stored in a list and replayed later. Calls made by the caller expect a synchronous result and can't be postponed, so they should fail. I give them a `checkIdle` that throws `SilentAbort` on top of `checkActive`. `checkBrowseMode` also goes through it, and so do `post` and `savePending`. `reselect` throws before `keepSelection`, so a refused call does not overwrite the settings already kept.

I don't replay the waiting steps in the guard's destructor directly. That destructor runs inside `writePending` or `deleteRecord`, before they update the view. Replaying there would put new rows or a new selection in front of the bookkeeping that follows. Instead I queue one call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `m_data` as the context object. That way the steps run only after the whole writing step has returned. If `m_data` is gone by then, Qt drops the call. If `m_data` is already null when the guard ends, nothing is queued at all. The list is not cleared in that case, so I should check whether `close()` or reopening clears `m_afterWriting`. The lambda captures a raw `Table*`, so it is probably only sound if `m_data` never outlives its table. That needs a look.

Each deferred step simply calls its own slot again, so it re-checks its conditions when it finally runs. A step that turns out to be obsolete, for example rows arriving after `m_allRowsShown`, does nothing. The queued lambda swaps the list out before running anything. If a replayed step starts another write, the new waiting steps go into a fresh list and a fresh queued call, and the loop being run is not touched. Order is kept, so a failure reported after some rows still closes the table after those rows have been applied.

The guard in `writePending` goes right before the store call, after the `reserve`. In `deleteRecord` I wrap the `remove` call in its own scope. That way `markDeleted` and the erase from `m_view` run without the flag, and the queued steps see the view as it is after the delete. Header changes are needed: `m_writing`, `m_afterWriting`, the nested `Writing` class and the two new members. Any other place that writes to the store probably wants the same guard.

Tests should use a store whose write runs events or calls back into the table. While a write is in progress, they should check that rows arriving are not visible and do appear after the event loop turns once. A load failure should close the table only afterwards. `next`, `setValue`, `post` and `setSelection` should throw `SilentAbort` and leave the row, the fields and the kept selection unchanged. A store that throws should still clear the flag, so normal operations work again afterwards.